Building a bulk or interrupt transfer URB in the USB tests is done in more than one place: the selection tests have their own fixture helper that always points at the fixture's buffer, and the transfer tests fill the same fields by hand. On the emulator side, deciding whether a URB's bytes come from the MDL or from TransferBuffer is also repeated in several files. I want each of these decided once, so tests and the bus cannot drift apart, with the existing checks, statuses and violation messages left unchanged.

Today UsbSelectionTest carries a private TransferUrb member that zeroes a URB, fills in the header for URB_FUNCTION_BULK_OR_INTERRUPT_TRANSFER, the pipe handle, flags and length, and always sets TransferBuffer to the fixture's own data array. UsbTransferTest needs the same URB but writes each field of UrbBulkOrInterruptTransfer itself, because its buffer is a per-transfer Bytes and may be empty. On the emulator side, UrbServer::CheckBuffer, the host-side TransferMemory and the observer's BufferOf each pick between MmGetMdl-backed memory through MdlMemory and the raw TransferBuffer, and two of those files also define an identical UrbOf.

The cause is plain duplication. If one copy of the URB setup or the MDL-over-buffer rule changes, the others quietly disagree, and the tests are meant to exercise exactly the rules the bus applies. The fixture member cannot simply be reused by the transfer tests because it hardwires the buffer, so I move it beside DescriptorUrb as a free inline function that takes the buffer as a parameter. Keeping it a member and adding an overload would leave two builders again. The selection tests then pass data explicitly at each call, which also makes it visible what memory each URB points at.

For the emulator, I give the MDL-or-buffer choice one home in a small USB header and include it where Mdl.h was included before. The helper has to keep the old precedence: the MDL wins when present, otherwise the plain buffer. CheckBuffer gets flatter but must keep its order of checks: a zero length returns with no data before anything else, an MDL whose ByteCount is smaller than TransferBufferLength is refused with USBD_STATUS_INVALID_PARAMETER and the same "exceeds the MDL's ByteCount" text, and having neither MDL nor buffer is refused with the "with neither TransferBuffer nor TransferBufferMDL" text. BufferOf still zeroes the length when no data resolves. The duplicated UrbOf leaves both files; it probably goes into the same shared header, though I need to check that every remaining caller still finds it.

Edge cases in the tests: the noBuffer case builds a URB and then nulls TransferBuffer, which still works because the builder only sets fields. In UsbTransferTest an empty OUT transfer must still pass nullptr rather than a pointer into an empty vector, and the length must still be the requested length for IN and the data size for OUT. Assigning the whole URB from the builder also zeroes any fields the hand-written code used to leave untouched, which should be harmless because the builder starts from RtlZeroMemory.

The behaviour should not change at all, so the existing tests are the check: TransferDirectionMustMatchTheEndpoint must still see the direction violation and the "neither TransferBuffer" violation, and the abort, reset and reselection tests must still queue and end their reads. The transfer tests must keep passing with the shared builder, and MDL-backed transfers must keep reading through the MDL.